The pattern matcher checks whether a state is already in its live set by walking the whole set. That makes each subject byte cost roughly the square of the pattern length. Busy patterns over long names slow down needlessly. Matching should cost the bytes read times the pattern length.

Today longest_pattern_match keeps its live positions in a caller-supplied states array of pattern length + 1 ints. add_state does a linear scan of the array before appending. Both the closure pass and the step pass call it, so every insert costs the current set size. I'll replace the scan with a per-position seen flag, indexed at x + 1 so the accept state -1 lands at slot 0. That flag also replaces the loop that searched for -1 after the closure. After the accept check, I clear only the flags of the entries actually in the set, so there is no full wipe per byte. The step pass still rebuilds the set in place, which stays correct because each entry adds at most one.

The matcher now needs twice the room and must know the pattern length to place seen. So the signature gains pattern_length, and a pattern_match_room helper gives the size. Every caller has to move over: the error-control state allocation, the _local wrapper, the benchmark, the tests and this fuzzer. The fuzzer sizes its buffer from the helper and passes pattern.size() - 1 as the length. The bounds test should place a sentinel just past pattern_match_room(1) and confirm a long subject never touches it.